When the program is ended by a signal such as SIGTERM, SIGHUP or SIGKILL, the folders holding private copies of sound files and translation catalogues stay behind in the temporary directory and build up over time. Later runs should clear away what such runs left, without touching the folders of runs that are still going or unrelated look-alike folders.

Today SoundPlayer::privateCopy creates a QTemporaryDir on first use and writes into it the copies that the QSoundEffect objects play. main() makes a QTemporaryDir of its own for the gettext catalogue copies. QTemporaryDir removes its folder only when its destructor runs, so a run killed by a signal leaves the folder and its copies in TMPDIR for good. I want a folder type that behaves like the temporary dir. It is made per run, is removed on normal exit, and offers isValid() and path(). When it is created it also finds folders of earlier runs that have ended and removes them. I use it in both the player and main(), and I change the header's forward declaration and the m_copies member to match.

The sweep needs care. It must recognise only real run folders. In the test, quorvel-abc123 (which holds a locale subfolder), quorvel-abc1234 (which carries a .quorvel-run file) and other-abc123 are look-alikes that must be left alone. A run that is still alive must keep its folder. The test starts the binary again with --hold-sound, which holds a copy named 0.wav. It ends that run with each signal, or leaves it running, then checks which run folders are left before and after a new player exists.